Several test files each keep their own identical copy of a helper that splits text into lines at line feeds. Each copy can drift from the others on edge cases such as a trailing line feed. Tests need one shared definition, with its behaviour documented, so that every test reads output the same way.

This test file defines its own lines_of in an anonymous namespace. It walks the bytes and cuts at each '\n', and when the last line has no line feed it runs to the end of the text. Because the loop stops once pos reaches the size, a final line feed ends the last line and adds no empty entry. The delivery test carries the same body word for word. Copying it around is how small differences creep in. I'm moving one definition into testing_env, next to DataRootTest, set_env and unset_env. Its header gets the declaration, a short comment on the trailing line feed rule, and the vector include. This file then includes test_env.h and pulls the name in with a using declaration, so the call sites stay unchanged.

The copy in the ctl binary test takes a parameter named text. I haven't confirmed its body matches this one, so I'm leaving it for now. That test file does switch from a local read_all to read_file(...).value_or(""). The test target also has to link the testing_env source, which it probably already does for the other helpers. A test worth writing checks the empty string, text with no line feed, text ending in a line feed, and two line feeds in a row, which should give an empty line between them.